Several source files are laid out by hand in ways that do not match what our formatter produces. Examples are the built-in position and tiling text tables, some long call arguments, a widget list, and trailing comments. Running the formatter over the tree would churn these lines and bury real changes in review noise. Bring the affected code into line with the formatter's output, with no change in behaviour, so later formatting passes leave these lines alone.

The two built-in tables here, PositionList and TilingList, are written as hand-aligned brace blocks. They use a trailing comma and one closing line per block, and the tiling strings are padded into columns. Other files that change along with this one show the same kind of drift. Calls to AddImage are wrapped or left overlong by hand. kMultiFrame and kPositionNames are broken where a person chose. The widget list in SwitchedWhileConverting is column-aligned. A trailing comment after AddImage sits out of line with the comment on the NewPage line below it. The difference is simply that these lines do not match the formatter's output, and the fix is to accept its output.

The reformatted arrays must keep exactly the same strings in the same order. PositionList's comment ties each index p to a horizontal (p mod 3) and vertical (p div 3) position. The static_assert ties kPositionNames.size() to PositionList.size(). Dropping the trailing comma changes nothing in std::to_array. No new test is needed, because the existing PDF builder and option tests, plus the static_assert, should keep passing as proof that behaviour is unchanged.